On the machine information page the values don't line up. The device details (serial number, firmware versions, status) sit in one form. The remaining-life counters sit in a framed group with their own inset. The model's own control (the maintenance-alert pop-up on the network model, the factory-reset button on the USB-only model) sits in a third form. Each form aligns its values on its own, so the columns start at different points, and at larger text sizes the page can also run off the area it has. I want every value, both counters and the model's control to start in one vertical line on both models, at normal text size and at 1.5×. I also want the page to scroll rather than cut off controls on small screens or with large text.

Right now `buildLayout` puts a plain QVBoxLayout straight on the page with fixed margins, and stacks three separate parts inside it. The first is a `device` widget with its own QFormLayout for serial, main and panel versions and status. The second is a QGroupBox, `groupRemainingLife`, with a second form holding the roller and maintenance counters and their reset buttons. The third is an `own` widget with a third form for the alert pop-up and the factory-reset row. `m_modelForm`, `m_alertRow` and `m_factoryRow` point into that third form.

A QFormLayout sizes its label column to the widest label it holds. So three forms give three label columns, each as wide as its own labels. The group box frame and inner margins then push the counters further in. That is why the values start at different x positions, and why the gap changes with the font, since label widths scale differently.

I could try to force the label columns to the same width across the forms. That would be fragile, and the box frame would still shift the middle section. The simpler fix is to put every row into one form on a single `rows` widget, so the alignment follows from the structure. The group box's job was to mark off the counters, and that becomes a heading row: a label `labelRemainingLife` in bold, with some top margin, added as a spanning row with `addRow(QWidget*)`. The member changes from QGroupBox* to QLabel* in the header and drops the QGroupBox forward declaration. `initLocalizedString` calls `setText` on the label instead of `setTitle`. The four device rows repeat one pattern, so a small loop over pairs of member pointers builds them. That needs `<utility>` for std::pair, plus `<QFont>` for the bold heading. The QGroupBox include goes.

For scrolling I use the shared `pagelayout::scrollingContent(this, 10)` helper; the address book page also calls it. It returns the content's layout. This page creates its widgets with the content widget, taken from `page->parentWidget()`, as parent, rather than the page itself, so they live inside the scrolled area from the start. The same 10 spacing is kept, and the old hand-set margins go.

Row indices matter. `m_alertRow` and `m_factoryRow` still come from `form->rowCount()` just before each `addRow`. In the merged form those numbers now sit after the four device rows, the heading and the two counter rows. Whatever code shows or hides rows by index through `m_modelForm` should keep working, because it reads the stored numbers rather than fixed ones. I need to check it doesn't assume any fixed positions. Each model hides one of the two rows, and the hidden row must not take up a label column width that throws off the alignment. A label width from a hidden row could at most widen the shared column, which still keeps all the values in line.

The test should set up each model, with both resets due so both reset buttons show, at font scale 1.0 and 1.5. It should resize the page to its needed size or the standard page size, and map each widget's origin onto the page. Then it should check that the main and panel versions, status, both counters and the model's own control all share the serial value's left edge. It should also check that the reset buttons sit right of the roller counter and line up with each other. The window-fit tests for small screens and large text should then confirm that the page scrolls and nothing gets cut off.